Batch feature extraction measures every row with a single polarity: one fixed value for all rows, or auto-detection per waveform. When a batch mixes channels of opposite pulse sign, callers must either split the batch or rely on auto-detection, which can flip on noisy rows. They want to pass a known polarity for each row, in uniform and ragged layouts alike.

Right now both uniform_rows and ragged_rows call features_of for each row with the same FeatureOptions, so options.polarity applies to the whole batch. The options struct in the header is gaining an optional pointer, row_polarity, holding one int8 per row (-1, 0 or +1). 0 is probably kAuto, given the doc update. When that pointer is set, row r should be measured with that value in place of options.polarity. The simplest approach is a small helper that takes the row index. If the pointer is null it forwards options unchanged, so the existing path costs nothing extra. Otherwise it copies the options, overrides polarity by casting the int8 to Polarity, and calls features_of. That cast only holds if the Polarity enum values are -1, 0 and +1, and I still need to check that.

Copying FeatureOptions per row is cheap next to scanning the row. Threading the override through features_of itself would mean changing its signature for every caller, so I'll avoid that. Both loop bodies switch to the helper and pass r. The ragged loop must pass the row index r, not an offset. Callers have to supply an array with at least `rows` entries, and any binding layer that builds FeatureOptions probably needs to expose this. Tests should cover a mixed-sign batch in both uniform and ragged layouts, including a 0 entry that falls back to auto detection. They should also check that leaving the pointer null matches the current results.